The rich-text view, like the other report views, handles its scriptable properties through hand-written name comparisons in separate get and set overrides. A third place registers each property's kind and editor. These lists easily drift apart: a property can be registered but not readable, or readable but with the wrong kind. I want each view class to describe its properties once, inheriting its parent's, so that reading, writing, kind and editor all come from one definition. Existing script and designer behaviour for the rich view's properties must stay the same.

Today TkvRichView::SetProperty forwards to TkvStretcheable, then upper-cases the name and toggles kvflag::TextOnly in Flags when it sees "TEXTONLY". GetProperty does the reverse, but only when the base left the result empty. Separately, RegisterProperties calls AddProperty for GapX, GapY, Lines, Stretched, TextOnly and DataField with their kinds, the ShowEditor lambda for Lines and FieldChooser for DataField. The accessor logic and the metadata sit in different functions. TkvView, TkvMemoView and TkvPictureView have the same pattern with longer if-chains, so I'm converting them in the same pass to a static per-class table that chains to the parent's table.

For the rich view, the table only needs what is specific to it. Lines is an editor-only, single-selection entry whose editor calls ShowEditor. TextOnly becomes a flag property bound to Flags and kvflag::TextOnly, so setting it touches only that bit and reading it yields a boolean. DataField already has accessors in the TkvView table, which handles it by splitting into and reading from Memo. So I refine its kind and attach FieldChooser rather than redefining it, which keeps the inherited getter and setter. GapX, GapY and Stretched probably come from the parent tables now. RegisterProperties shrinks to listing the names in their existing order, presumably so the designer's ordering and visibility stay as they were.

Tests should pin several things. Setting TextOnly true and false must flip only that bit and leave Stretched and the other Flags bits alone. Reading TextOnly must return the matching bool. DataField must still round-trip through Memo and report the field-chooser editor. Lines must invoke ShowEditor. The flag names in the memo table change from upper case to mixed case, so I also need to confirm that table lookup still matches names regardless of case. The existing code upper-cases incoming names and compares them with upper-case names like "TEXTONLY".